A process tap can record only a fixed set of processes, chosen at creation. There is no way to record a device while leaving certain processes out. There is also no way to change which processes a running tap takes in. A tap that names processes to exclude on a sink should record every stream on that sink except theirs. Changing a tap's process list while it runs should add or drop streams without stopping capture or breaking the flow of cycles. This matters for setups like recording system output minus a voice-chat app, where the set of apps changes during a session.

Right now ProcessMixCapture holds a plain `processIDs_` set, fixed in the constructor. `consider` opens a monitor for a sink input only when its process ID is in that set. Streams whose own process ID is 0 get a client lookup first, and in `onClientInfo` the stream is only reconsidered if the client supplied a PID. Nothing lets the set change after `start`, and nothing expresses "everything on this sink except these". The device-monitor path records a whole sink and cannot drop individual streams. So both an exclusion tap and live changes need the per-stream mixing engine.

I plan to replace the set with a `Selection` holding an `exclude` flag, the process IDs and a sink index. A single predicate, `wanted`, decides membership. Without `exclude`, a stream is wanted when its PID is positive and named. With `exclude`, it is wanted when it sits on the chosen sink and is not named. This fits better than a second engine class. Exclusion is the same mix of per-sink-input monitors, downmixed to mono and delivered on the 10 ms timer, just with an inverted filter. The hardware side can then treat an excluding device tap as a mixing tap, with a mono 48 kHz format.

Exclusion changes the unknown-process case. Before, a client without a PID meant the stream was dropped. Now such a stream names no process, so it is not excluded and belongs in the exclusion mix. `onClientInfo` therefore has to call `consider` unconditionally after clearing `client`, and `wanted` decides. `consider` should also skip streams on other sinks early when excluding, which saves a pointless client lookup.

For live changes I'm adding `setProcesses`, with a default on CaptureEngine that reports unsupported, since a whole-device engine cannot do it. It stores the new set and returns if the engine isn't running. Otherwise it closes every monitor that is no longer wanted, which means each Monitor must keep its resolved SinkInputInfo. The information cannot be fetched again cheaply, and the PID from the client lookup lives only there. Keys are collected before closing so the map is not mutated mid-iteration. Newly named processes may already be playing, and their SINK_INPUT events are long gone, so I re-query the sink inputs and `consider` each one not already pending. `consider` already returns for inputs that have a monitor.

The edge cases are mostly races. The query blocks, and the engine may be stopped meanwhile, so `running_` is checked again afterwards. A sink-info lookup already in flight may come back after the selection changed, so `onSinkInfo` must re-check `wanted` before opening. One thing still needs a look: whether `close` on a monitor is fine while cycles keep running. The header comment says monitors are reaped on the next tick, which suggests it is.

Tests should pin down several cases. An include tap records only named PIDs on any sink. An exclude tap records everything on its sink except named PIDs, including streams whose process is unknown, and ignores other sinks. `setProcesses` while running closes dropped streams and opens already-playing newly named ones without a gap in delivery. A change that lands during a pending sink lookup does not open an unwanted stream. `setProcesses` on a stopped engine only updates the selection.